The foreign-archive append test adds only one file to each archive written by another tool. That is not how file archiving is used. A night's backups arrive one append after another, so the second append has to copy an archive that our own zipper just rewrote. A bug that only shows when our output gets appended to again goes unnoticed today. The test should append two backup files in turn to every foreign archive. It should then check that all old and new entries stay readable, byte-identical, in order, and extract to their sources.

Today the test writes one source file, kNewFile at T:\B\new.fbk, which becomes the entry B/new.fbk. It builds one TAbZipper, adds that file, closes it, and asserts that exactly one file was added. After that it runs unzip, 7z and bsdtar over the result, where the row's skip mask allows them. It dumps every entry through Python and expects one more line than before. The new entry's name must head the last line. Finally it extracts each non-directory entry with bsdtar and compares the output against sources_.

The gap is that the zipper only ever copies a foreign archive. When file archiving adds a night's backups, the second append reads and copies what the first append wrote. So the local headers, descriptors, ZIP64 fields and central directory we produce are themselves the input. Nothing checks that path. I want the single new file to become a small fixed table of two files, appended one after the other, each with its own TAbZipper instance. Separate instances are the point. Adding both files in one zipper session would never reopen our own output, so it would miss exactly this case. The names are db.fbk and db.gbk under T:\B, with entries B/db.fbk and B/db.gbk, like two backup kinds of the same database. Their contents should differ in size as well as name, so a mix-up between them cannot pass. SetUp can give them Compressible data of increasing size, 60,000 and then 70,000 bytes, stored both on the fake disk and in sources_.

Each append asserts one added file, and the message names the disk file, so a failure shows which round broke. After both appends, the dump must have before.size() plus the table's size lines. The old lines must still be identical, since old compressed bytes are unchanged. The new lines must appear in append order, each starting with its entry name and a tab. The extraction loop already walks every line, so both new entries get bsdtar coverage with no extra work.

While I am here, the validator list is built as a vector of structs holding std::string inside the test body. It can become a constexpr namespace-level table of const char* beside the archive table. The loop then iterates that table, and the test stays easier to read. For std::size I need <iterator>. I am also adding <algorithm> and <cstdlib>, probably for other helpers in the file, which still need a look.

One edge case is in the bsdtar extraction command. Foreign archives include an entry named "-" (zip reading standard input), and the name is passed as a plain argument. I should put "--" before the quoted name so that names starting with a dash are never read as options. A name of "-" on its own is probably harmless today, but relying on that would be fragile.

The rest is cosmetic. A few Python command strings run past the line limit, so I split their raw-string pieces without changing the resulting commands. I also tighten the comment about the "pw" password. The key check the test has to pin down is that two successive appends keep every old entry byte-identical and every entry readable by each validator the row allows. The two new entries must also come out in append order with exactly their source bytes.